When a file of link data or of turn data is refused because none of its lines names a link or movement of the loaded network, the user gets the same kind of "not of this network" message even when no line gives enough fields to name anything at all. Examples are a links file whose lines hold a single field, or a turns file whose lines give only A and B. That message misleads: the file is not another network's, it is of no form the program knows. The refusal should say so, telling the user that each line must give the nodes (A, B for links; A, B, C for turns) and their values. The earlier data must stay in place.

Today LoadDatosComplementarios and LoadDatosComplementariosMovs scan the file's lines after the header. They count in `named` the lines with enough fields (two for links, three for turns). They stop at the first line that finds a link, or a movement, of this network. If none does, they show AuxFileText::NoneOfThisNetwork with the one/many phrasings "su arco no es de esta red" or "ninguno de sus %d movimientos es de esta red" and the like, and return false. When `named` is 0, that call still runs. The user is then told about arcs or movements of another network when the file named none. I haven't checked what NoneOfThisNetwork prints for a count of 0, but at best it is vague there.

The cause is that two refusals share one message: a file that names things not of this network, and a file with no line shaped like a link or turn line. The loaders already know which case they are in, because `named` is counted. I'll put a small helper in the loaders' unnamed namespace. When `named` is 0 it returns "Archivo %s con formato no reconocido:\rcada línea debe dar %s y sus valores", with the node list passed in ("los nodos A, B" or "los nodos A, B, C"). Otherwise it defers to NoneOfThisNetwork as now. Keeping NoneOfThisNetwork as the path for named lines leaves the other-network wording alone. It is probably shared with other readers, so changing it would reach further than this fix needs. The "formato no reconocido" wording matches what the other refusals already say for unknown files.

While I'm in the turns loader, I'll fold the inline `turn` check and the FindMovim call into one function that returns the movement a line names, or 0. It keeps the rule that any of A, B or C below 1 names nothing, because an exit below 1 would let the finder return the approach's first movement. Clamping FindMovim with std::max at 0 keeps the "> 0" test meaning the same. The counting of `named` stays as it is: a line with at least three fields counts even if its numbers are bad. That means "0,0,0" still gets the other-network message rather than the format one. I think that is fair, since the line has the shape.

Edge cases are files with a header and lines too short. Examples are a semicolon-separated links file whose data line is just "7", and a comma-separated turns file whose line is "1,2". For links, the check is two fields; for turns, three. A turns file with only A and B is therefore of no known form even though it would be a fine links file. Its message must name A, B, C, not A, B.

The existing reload test runs a good file, then a refused one, and checks that the good data is still in the model and the grids. I'll give each case an optional expected phrase and check it appears in the messages when the refused file is read. The existing check for "formato no reconocido"/"No se puede"/"no se ha leído" must still hold, and the new wording satisfies it. I'll add the one-field links file and the two-node turns file, each expecting its "cada línea debe dar …" text. The other-network turns file should keep "su movimiento no es de esta red", so the named case is pinned too. The link and turn "there" lambdas are now repeated across several cases, so I'll lift them into shared lambdas.

The test should also print the first message on failure, so a wrong wording shows at once. The data check after each refusal confirms that both new refusals leave the previously read columns untouched.